The program's own interface is in Chinese, but the texts that Qt draws itself, such as standard dialog buttons like "Cancel", still appear in English. These built-in texts should also show in Chinese when the app runs, so the interface reads in one language.

Right now main sets the application name, calls SetupFonts, and then goes into theApp.InitInstance. Nothing loads Qt's own translation catalogs, so any text Qt supplies falls back to English. One example is the standard buttons that come from the QPlatformTheme context. I could translate those strings one by one wherever the app builds a dialog. But Qt already ships Chinese catalogs, and one translator installed on the application covers every built-in string. So I'll add a small helper in the app layer that takes the application object, loads the catalog, installs it, and reports whether that worked. main calls it right after SetupFonts and before InitInstance, so the first window is already translated. Whether the catalog is found probably depends on the Qt translations path, so that lookup needs checking.

The test should show that the helper returns true on the running QCoreApplication. It should also show that QCoreApplication::translate for "Cancel" in the QPlatformTheme context then gives "取消". That proves a real Qt string resolves through the installed catalog, not just that a file exists.